Converting to FLAC does nothing today. Choosing FLAC as the target format in a conversion run has no backend to produce the files, even though WAV, WMA and APE targets work. Users want FLAC output that honours their FLAC options, just as the other lossless and lossy targets do.

The TConversionRun constructor registers one backend per target type through SetBackEnd. Each backend is a lambda that calls a Run…Target method with the matching slice of options_, and Wav, Wma and Ape are registered this way. Flac has no entry, so a run whose target is TTargetType::Flac has no backend to dispatch to. What happens then depends on how the lookup treats a missing entry, which I still need to check. I could route FLAC through the external encoder path, but the built-in targets each have their own output class. So I am following the same pattern with a RunFlacTarget that uses the flac output header and options_.Flac.

Elsewhere I probably need to add a Flac member to the options struct, declare and implement RunFlacTarget, and add the flacoutput encoder files to the build if they are not there yet. A test should check that a FLAC-targeted run calls the new backend and writes a valid FLAC file, and that the configured FLAC options reach the encoder.